A conversion switch can be killed after its notes have been written into the wallet's Grade folder but before the switch journal is resolved. On restart, the start-up recovery has to finish that journal without crediting the same 25 zorbits twice: once as the notes it finds already sitting in Grade, and again as the "Upgrade" entry. Today nothing tests this crash point. The wanted outcome is that after such a kill and a restart, the journal is reported as resolved and the wallet's ledger shows the conversion amount exactly once.

The fixture helper `expect_landed` checks that the converted files arrive in Grade, then reads the ledger and adds up only the rows whose remarks are "Upgrade", expecting 25 times `kUnitsPerZorbit`. That works for the paths tested so far, where the switch completes normally or recovery resolves the journal before any notes reach Grade. If the process dies at `switch_complete:notes_written`, though, recovery can book the notes it finds in Grade as an ordinary deposit and not as "Upgrade". The present check then either fails wrongly or, worse, passes while a second deposit under another remark goes unnoticed.

So I plan to make the helper add every ledger row and require the grand total to equal 25 zorbits. This one assertion covers both booking styles and catches double counting whatever remark the extra row has. A check on the "Upgrade" label alone would miss a second row with a different label. I'll also print `main_log()` on failure, because the interesting details sit in the recovery log. This assumes each test wallet starts with an empty ledger. That seems to hold for the earlier tests, which expected only the Upgrade amount, but I should confirm `plant` adds no rows of its own.

The new test plants `sw5` and restarts the service with `RESTCORE_TEST_CRASH_AT` set to that crash point. It posts to complete-conversion and expects exit code 86. Before restarting, it asserts that Grade holds 7 entries and that `Recovery/sw5.bin` still exists. That proves we are in the awkward state: notes on disk and journal unresolved. After a normal restart it polls the log for "Convert recovery complete" for up to 600 tries of 100 ms. It then asserts the "1 journal(s) found, 1 resolved" line and calls `expect_landed`, which now enforces the single total.